The editor has no control for the Timing parameter. Users can switch between Live and Aligned only through host automation or a loaded state, and nothing in the window shows which timing is in effect. I want a two-sided Live/Aligned switch in the free space to the right of the role selector, under the Mix slider. It should show the current value, including values the host sets, and a click on either side should set Timing as one host gesture. Choosing a different timing changes latency, so the host must learn about it correctly.

Today the painter tests treat the strip to the right of the role selector as empty. In the clamped small-window case, a probe at 607.5, 160 expects the clear colour "beside the role selector". The randomized incremental test picks hover and active from next(10) minus one, a hard-coded count of regions plus one. Parameter 5 is the Timing parameter. The design has room for a control there, so I'm putting a segmented switch in the 524..664 by 152..176 box. That sits on the Mix column and shares the role selector's row and height. It reuses the role selector's look: a panel-coloured plate, with the chosen side filled in accent.

I considered a dropdown or a third slider. A binary parameter reads best as two labelled halves, and the role selector already shows that pattern works in this painter. The pixel probes follow that shape. Column 523 stays clear, 524 and 663 are panel at the edges, and 664 is clear again. With the default state, Live is accent at 530, 157 and Aligned is plain panel at 600, 157. In the small window, the point that used to be clear beside the role selector now lands on the switch, so I'm splitting that probe. 607.5, 140 stays clear below the Mix label, and 607.5, 152.5 is panel.

The new case to pin down is the host setting Timing. Setting params[5] to 1.0 has to flip the accent to the Aligned side, including its right end near 660. Every pixel outside the switch, widened by one pixel for the antialiased edge, has to stay byte-identical to the Live render. Inside it, a meaningful number of pixels must change, since both plates and both words change. I'm putting the threshold at more than 2 × 60 × 18. On an open editor, painting the Aligned state after the default one must match a full render, and the returned dirty rectangle must stay within a couple of pixels of the switch. This guards against the painter treating a parameter change as a full repaint, or forgetting to repaint the switch at all.

The random incremental test also needs two changes. Hover and active should be drawn from kHitRegionCount + 1 rather than 10, so the new region, and any later one, gets exercised. A new mutation case should toggle params[5] between 0 and 1, so switch repaints get compared against full repaints under arbitrary mixes of other changes.

Beyond the painter, the switch needs its own hit region, kept from overlapping the role selector and the Mix slider. The layout test should check that no two regions overlap except the resize grip on the scope. A tooltip for the region probably has to join the tooltip table too. Clicks should produce a begin, value, end gesture for Timing on the host's main thread, in both the CLAP and VST3 paths.

The subtle edge is latency. Aligned brings a different latency, so a change asks the host for a restart in CLAP and announces a latency change in VST3. If the user goes back to Live before the restart happens, the timing in effect never changed, and I don't want a second request. How the plug-in tracks the timing in effect versus the requested one still needs a look. Clicking Timing must also not mark the state dirty, because it is automation.